The same MD5 helper, built on OpenSSL's EVP_Digest, is copied into several places: the file-generation step, the in-memory dev store, and two test files. It should live in one shared place so every caller computes the digest identically and stays in agreement.

Right now generate_file_from_contents keeps a private md5 in an anonymous namespace. It calls EVP_Digest with EVP_md5 and returns the raw digest bytes as a std::string, not hex. That value goes into FindFileInfosRequest's filter. The memory store computes config hashes and stored-file digests with its own copy of the function, which takes a string_view. The tests use a third and fourth copy to build the expected filters. If these copies drift apart, lookups stop matching without any error, so I want one shared digest::md5 in a digest/md5.h. Each caller then drops its OpenSSL include and its local copy.

The shared function has to keep returning raw bytes. The generate_config test concatenates the md5 of the empty string directly into an encoded request, so a switch to hex would break it. The store passes the result of codec::encode, and other callers pass string literals, so the signature should probably take a string_view, or at least accept all of these. Once the local copy is gone, this file no longer needs its anonymous namespace. The existing tests that compare filters against digest::md5 are not enough to show that behaviour is unchanged. A small test pinning the empty-string digest and one known input would be worth adding.